The word-finder and reading-table loaders each carry their own private copies of the same little-endian readers for 32-bit and 16-bit values. The two copies differ only in the index type, so they can drift apart. Each binary-table reader should use one common copy of these helpers.

Right now this file defines u32At and u16At in its anonymous namespace. They read little-endian quint32 and quint16 values at base plus 4·index and 2·index through qFromLittleEndian, and here the index is qint64. The reading-tables loader has identical helpers, except its index is qsizetype. Two hand-kept copies of byte-offset arithmetic invite a fix in one place and not the other. I'm moving them into a shared header, aids/tablewords.h, and including it in both loaders. A shared helper fits better than keeping the copies in step by hand, and both files already include QtEndian.

Edge cases: on 64-bit builds qsizetype and qint64 are probably the same type, but I should confirm the shared signature's index type makes no call site narrow or become ambiguous. I also need to check that the shared functions are inline or otherwise ODR-safe, since more than one translation unit now includes them. A small test should pin down that u32At and u16At read little-endian bytes at the right offsets, and that both loaders' existing table tests still pass.